The receipt look-up helpers (ColorCaption, CurrencyNameOf, DiscountTextOf, MeasureNameOf) are free functions in the global namespace. Their generic names can collide with other symbols across the project. They should be grouped under their own scope, and existing callers should keep working.

Today the four helpers are defined at file scope in the global namespace and declared the same way in the header under the query-grid class. They wrap lookups such as CurrencyNames.ByID, DiscountValues.ByID and MeasureNames.ByID, plus the Colors record lookup, which returns an empty string when Colors is null. Names like ColorCaption are general enough to clash with other code, so I want them under a ReceiptLookup namespace in both the header and the definitions. An ambiguous overload or an ODR surprise could otherwise come up later.

I add a using-directive after the block in this file, so the rest of the file still calls them unqualified. The header does not force the namespace on everyone. In the other receipt file, which only needs ColorCaption, I add a narrow using-declaration instead. Other callers probably exist and still need a grep so I can qualify them or add a using-declaration. The behaviour itself does not change. The real check is that everything compiles and links; the empty-string result for unknown IDs stays as it is.